A scenario has no way to say how long the train is. The driver should hold a lower limit until the whole train has cleared it before taking a higher one, and that needs a length. It should accept an explicit length, or otherwise work it out from the number of cars.

Today the vehicle section takes brake and power notches, confirm_notch, cars, the accelerations and decelerations, and top_speed. VehicleKeys lists these as the accepted keys, so a "length" key would probably be rejected as unknown. The vehicle has no length at all. Without one, the driver cannot wait for the tail to pass the end of a restriction before accelerating to a higher limit. I need to add "length" to VehicleKeys, give the parsed vehicle a length field, and fill it while parsing.

The default comes from the existing cars count at 20 m per car. I will not add a separate per-car length setting, because the cars value is already parsed. An explicit length wins over the derived one. The test should cover both paths: "length = 85.5" parses to 85.5, and "cars = 3" with no length gives 60.0. A third case worth checking is a length that is zero or negative. The driver logic that uses the length still needs a look in its own code.